The sources, this test file included, do not match the project's formatter output. Some lines run past the column limit. Others are hand-wrapped in places where the formatter would join or break them differently, and a few tables carry hand-aligned padding. Running the formatter today produces churn across many files, which buries real edits in unrelated whitespace noise and makes reviews harder. I want the whole tree, tests included, to be exactly what the formatter emits, so that a format run or check comes back clean. No code should behave differently as a result.

In this test file, several statements are laid out by hand and not by the formatter. The loop over the version and date label pairs in the about-box test is one line that runs past the column limit. So is the `EXPECT_FALSE(a->geometry().intersects(b->geometry()))` line with its streamed object names in the quick-help overlap test. The expected key-event vector in `KeysGoOnToTheOwnerOnceEach`-style test has padding that lines the columns up by eye. The `SaveSolvedImage` calls place their lambdas differently from what the formatter picks, with some wrapped too early and some too late.

The cause is not a bug. The formatter has simply never been applied consistently. The other files I'm touching have the same drift. The color picker splits constructor signatures and `Pick` parameters where they would fit on fewer lines. The about form's `installEventFilter` loop has the same issue. A one-line `if / else if` chain in the dir view's `SetText` is not how the formatter lays out unbraced branches. An include in the window-manager play test is out of sorted order. I'll treat them all the same way.

I'll run the formatter over the tree instead of fixing lines by hand. Hand edits would only move the drift around, and the next format run would undo them. Letting the tool decide also settles the questionable cases. One is the key-event table, where the formatter packs entries to the limit and drops the alignment padding. Another is whether the lambda goes on the `SaveSolvedImage` line or gets its own continuation. A third is the `PickWoodColor` call, which the formatter breaks right after `Pick(` because a lambda sits in the middle of the argument list. I'll accept whatever it produces, even where the hand layout read a little better, because a consistent layout is the whole point.

Every edit must be whitespace or ordering only. The one non-whitespace change is the include reorder in the play test, where the dialogs header moves ahead of the main-window fixture header. That reorder is safe only if neither header relies on the other having been included first. I'll confirm it still compiles. The `if / else if` chain in `SetText` gets split across lines without braces. I'll check that every branch still binds to the same condition, including the trailing `kShapeNames` branch with its block.

Nothing else should need to change. No identifiers, literals or test expectations move. The `expected` vector keeps the same eight pairs in the same order. The streamed failure messages keep the same pieces and separators. The lambda bodies passed to `SaveSolvedImage` keep the same captures and return the same `target` or empty string.

To verify, I'll rebuild and run the existing suite unchanged. It should pass as before, since behavior is untouched. I won't add a new test. The thing to pin down is that a second formatter run over the tree makes no changes, and that a format check, if one is wired up, reports clean.